The backup reader has two places that pull an entry's data out of libarchive: one when decompressing a single stream and one when unpacking each file of an archive. Each has its own copy of the same buffered read loop and the same "The backup cannot be read" error. The loop should exist once, so that both paths read entry data and report read failures the same way and cannot drift apart. Behaviour for callers must stay exactly as it is.

Right now `decompress` and `unpackArchive` each declare a 65536-byte stack buffer and call `archive_read_data` in a loop. A negative return sets `error` through `archiveError(a, "The backup cannot be read")` and bails with `std::nullopt`, zero ends the loop, and anything else is appended to the target string. The only difference between the two copies is the destination: `out` in one, `file.bytes` in the other. That duplication is the whole problem. A later fix to one copy, such as a different message or buffer size, could easily skip the other.

I'll move the loop into a helper in the anonymous namespace next to `archiveError`. It takes the archive, a string to append to, and the error string, and returns a bool. I'm returning bool rather than `std::optional<std::string>` because `unpackArchive` already owns `file.bytes` and appends into it. A returned string would mean an extra move, and the "append to" semantics would become less clear. Each caller then just returns `std::nullopt` when the helper returns false. In `decompress`, the trailer check after the read still runs as before. In `unpackArchive`, the entry still goes into `files` only after its data has been read.

Edge cases stay the same. An empty entry returns true on the first read and leaves the string empty. On a read failure, the bytes already appended remain in the target, but both callers throw that target away. The message text is unchanged. No other files should need touching. The existing tests for truncated or corrupt backups should pin down that both paths still fail with the same message, and that multi-chunk entries larger than the buffer are still reassembled intact.